The engine now registers one more vectorization processor by default. The unregistering test still hard-codes the old processor-name counts, so it no longer matches the engine. It should expect the new default set while still checking that duplicate registration and single removal behave as before.

The test registers the `stSpvAlgorithm_c` descriptor twice and then checks the length of `vectorizationProcessorNames()`. It then unregisters `"SpvAlgorithm"` once, checks the length again, and confirms that `findConfigurable` still returns the descriptor. The counts are absolute, so they include whatever the engine registers by default. With one more processor built in, both numbers go up by one, to 4 after the double registration and 3 after the single unregister. The relationships the test really cares about stay the same: two registrations add two names, one unregister removes only one entry, and the remaining duplicate is still found.

I could rewrite the test to record the baseline size first and check deltas. That would stop it breaking every time a default processor is added. I'm keeping absolute counts because they also pin down the exact default set, so an accidental extra or missing registration shows up here. A public header also gains an include for the command context. That probably belongs with the new component, and it still needs a look to confirm it builds cleanly.